The client benchmarks each repeat the same setup before they start timing. They default VORN_DEVSERVER to the devserver next to the executable, start the development server, print an error if it fails, log in as admin, and print "login failed" if that fails. This file and at least one other benchmark carry this block copied verbatim, so any change to how the benchmarks get a server has to be made in each copy. I want one shared way for a benchmark to get a logged-in server, with the failure messages still printed.

Right now main() sets VORN_DEVSERVER when it is empty, builds a devserver_process, reports server.error() on standard error when it fails, then calls connect_to_server with the server's host and port and "admin"/"admin", printing "login failed" on failure. Later the db_link login reads server.host() and server.port() again. The other benchmark has the same block word for word, apart from the later db_link use. The duplication is the problem, not the behaviour. I'll put it in a client_bench_session object in its own header. It owns the devserver process, does the environment default and the bare login, writes what failed to standard error, and exposes ok(), host() and port(). Each main then only checks session.ok() and returns 1 on failure.

I could have added a free function that returns a devserver_process. But the server has to outlive the benchmark, and an RAII object keeps its lifetime tied to main's scope, the same as it is now. Two points are easy to get wrong. First, the VORN_DEVSERVER default has to be applied after QApplication exists, because applicationDirPath needs it. The object is constructed after app, so this still holds. Second, the benchmark code after the login still uses the bare exec API, so the session has to have logged in already. In this file the db_link login now uses session.host() and session.port(). A check should confirm that both benchmarks still exit with status 1 and print the reason when the server binary is missing or the login fails.